The program folder is picked as the data folder whenever a new file can be created in it. That check ignores what already sits at the autosave name. If a folder or an unwritable file occupies 配置.vek there, every save on exit fails silently and the user's configuration is lost. In that situation the program should use the per-user configuration folder instead, so the autosave always has a place where it can actually be written.

Right now chooseFolder returns the program folder as soon as canCreateFileIn succeeds. That helper only proves a fresh temporary file can be made in the folder. It says nothing about the name the autosave uses. The autosave name, 配置.vek, is hard-coded inside autosavePath. A writable folder can still have a directory sitting on that name, or a read-only file there. Saving probably rewrites the existing file in place rather than renaming over it, so such an entry would make every save on exit fail even though the folder looks fine.

I'll move the name into one small helper so autosavePath and the new check cannot drift apart. I'll add a second condition: if nothing exists at that name, the folder is fine. If something does exist, it must be a regular file that opens ReadWrite. The isFile test matters because a folder at the name is a case that root's permissions can't get around, so the test can rely on it. Opening ReadWrite without truncating leaves the user's existing file untouched. The fallback path stays the same: make the AppConfigLocation folder and use it.

In the data-folder tests I'll add a row to the fallback cases: a writable folder with a directory named 配置.vek inside, which should lead to the user folder.